The check combo box keeps each item's checked state apart from the ordinary combo box item data. As a result, calling setItemData with the default role or reading itemData says nothing about the check. Items added with plain addItem or insertItem also don't become checkable, so they never appear among the checked entries. Code ported from the older control expects the item data to be the check: non-zero means checked, and data given with addItem should check the item. I want itemData and setItemData to read and write the check (reading gives 1 or 0), and every item, however it was added, to behave as a check item.

Today the box builds on a plain QStandardItemModel. The check lives in Qt::CheckStateRole, while QComboBox's itemData and setItemData use Qt::UserRole by default, so the two are unrelated. setItemCheckData only works because it goes through SetCheck. An item added with addItem probably gets neither the checkable flag nor a check state, so it can't be toggled and stays out of the face text.

Rewriting every caller to use setItemCheckData would be one option, but ported code calls the stock QComboBox API directly, so the fix belongs in the model. I'll subclass QStandardItemModel and map Qt::UserRole onto the check state. Reads return 1 or 0, and an invalid index returns an empty variant. Writes turn any non-zero value into Qt::Checked and anything else into Qt::Unchecked. Because a write goes through setData on CheckStateRole, itemChanged should still fire, which invalidates the cached face.

For items added the ordinary way, I'll handle rowsInserted. For each new row that has no valid CheckStateRole yet, I read the raw UserRole data the item came with, set the enabled and user-checkable flags, and set the matching check state. Rows that already carry a check state are skipped, so items added through our own paths are left as they are. I also mark m_faceValid false there. I still need to check whether addItemChecked stores a check state before or after the insert signal, and whether the data override returns 0 or 1 for such rows.

A test should cover several things. itemData is valid and 0 for an unchecked item. setItemData(i, 1) and setItemData(i, 0) flip GetCheck. setItemCheckData with 7 reads back as non-zero. A plain addItem joins the face once it is checked. addItem with data 5 arrives checked.